When a level kills the bear during the intro, before the player can steer it, the game restarts it forever. This hangs runs that play a level named on the command line. Such a run should instead stop, report that the level cannot be played, and exit with a usage error rather than writing a dump.

Today start_named_level just calls load_level, and run_game runs the main loop to its end and writes the dump whenever status is EXIT_OK. The death handling elsewhere gives up on a level that kills the bear in the intro too many times in a row. When it knows the level came from the command line, there is no title to fall back to, so it shows an alert, sets game.unplayable_level_stop and asks to quit. This file has to feed it that origin and act on the stop flag. So start_named_level sets game.level_from_command_line before loading. After run_main_loop, if the stop flag is set, run_game prints to stderr that the level named by options.level cannot be played and sets status to EXIT_BAD_USAGE. That makes the existing EXIT_OK check skip write_dump.

I am not putting the exit in the death path, because shut_down still has to run. A test should name a level whose bear dies in the intro every time. It should expect the stderr line with that level name, the bad-usage exit status and no dump file, while a playable level still dumps as before. I still need to check whether load_level is reached some other way and whether that path should set the flag too.